Our GLPK wrapper reads back a basis and its statuses after a solve, but nothing lets us hand it one. So we cannot warm-start GLPK from a basis another solver found, and we cannot tell how many simplex pivots a run took. Without the pivot count, nobody can tell whether a warm start saves work. Callers need to set row and column basis statuses before a solve, and to read the pivot count afterwards.

Today the wrapper only reads the basis. `row_status` and `column_status` map GLPK's integer codes to our `BasisStatus` through `basis_status`, and there is no way back. I want the mirror of that: a mapping from `BasisStatus` to GLP_BS, GLP_NL, GLP_NU, GLP_NF and GLP_NS, plus two setters that pass the result to `glp_set_row_stat` and `glp_set_col_stat`. I keep the mapping in the anonymous namespace beside `basis_status` so the two stay in sync. The switch covers every enumerator. I still add a fallback return after it, so the compiler does not warn and an out-of-range value does not fall off the end. GLP_NS seems the least harmful default for that. I will not check the basis for validity myself. The header comment will say that the simplex checks the basis and swaps one it cannot factorise for the standard basis. Setting statuses per row and per column keeps the API as small as the getters.

For measuring, a `pivots()` accessor returns `glp_get_it_cnt`. That counter covers every run on the problem together, not just the last one, so the header should say so, and callers that want one run's cost should take the difference. A test should set a known optimal basis, solve again, and check that few or no new pivots are counted. It should also check that every status round-trips through the setter and then the getter.